Row readers for the environments commands (and the workspace ones like them) spell out each column by hand: read it, check it, return its error, and repeat for five or seven columns. It is noisy and easy to get wrong, since a mismatched index or a missed check hides among the copies. Reading a whole row of typed columns in column order should be one step that gives back either all the values or the error from the first bad column, with that error text unchanged. The resulting rows, including the flags built from integer columns, must stay exactly as they are now.

Today read_environment_row and read_env_var_row call r.get<T>(i) once per column, 0 through 4 and 0 through 6. After each call they check for failure and pass the error on through fail(std::move(x.error())). Then they build the row struct from the dereferenced results. In EnvVarRow, secret and locked are int64 columns turned into bool with != 0. The workspace readers, read_var_copy and read_env_copy have the same shape. The repetition is the whole problem. Nothing in the logic is wrong, but every reader is a list of get/check pairs where the index must match the position by hand.

I'll give db::Row a variadic get_all<Ts...>() that returns Result<std::tuple<Ts...>>. It reads column I as the I-th type and builds the indices from std::index_sequence_for, so a type can't be given the wrong column. Inside, it calls the existing get<T>(index) for each slot, which keeps the error messages the same (for example "Invalid column type Text at index: 1, name: t"). After the first failure it stops reading and returns that error, matching the early returns it replaces. A macro would also cut the boilerplate, but it would keep the hand-written indices and read worse. With the tuple, callers unpack by structured binding and still move the strings out.

The std::optional<std::string> columns must go through get's optional path so that NULL still works. The != 0 conversions stay in the caller. The header needs <tuple> and <utility>. I'll move the workspace readers and the ParametersAndTypedReads test over too; the test's hand-built tuple lambda becomes a single get_all call. A new test case should read a text column as int64 at index 1 and check that the error names index 1 and column t, which shows that both the failing-column position and the message are kept.